Allocations made by a test double can be counted as allocations by the library. This happens when the double's operator new is inlined into a virtual method that the library calls. Every allocation should be charged to its real caller, so that the sweep's counts are trustworthy.

The SWEEP_NEW macro defines each form of operator new and operator new[]. Each one forwards to Allocate and passes __builtin_return_address(0) as the caller. That only identifies the caller if operator new is a real call frame. If the compiler inlines one of these definitions into a double's virtual method, the builtin returns the address in whoever called that method. When that caller is the library, the double's allocation is charged to the library. The inlining is possible at all because the replacements live in the same translation unit or are seen under LTO.

The fix is to mark every generated operator new and new[] with __attribute__((noinline)), so the return address is always the direct caller of new. Switching to a frame-walking approach is heavier and no more accurate. I reformat the macro across several lines and update the comment to say why inlining is forbidden. The attribute goes into the macro, so all variants get it: plain, nothrow, aligned and aligned nothrow. A test should have a double allocate inside a virtual method that the library invokes, and check that the allocation is attributed to the double, not the library.